The fretboard picture is hard to read in three cases. A long chord name, placed at its fixed spot, can run past the board's right edge and be cut off. Where a chord puts the ● of string 6 in the first cell, that marker covers the base-fret number. And under a dark system theme, the board's text takes the theme's light colour on the board's white paper, so the markers, name and number all but vanish. Every chord in the catalogue should show its whole name and a clear base-fret number, whatever theme the user runs.

Today the board sets only its Window colour to white and leaves WindowText to the application palette. The labels on it (the ● and × markers, the base-fret number Label7 and the chord name Label8) therefore draw in whatever text colour the theme gives. Under a dark theme that is a light grey on white paper. I mean to give the board a fixed ink as well as a fixed paper, in every colour group. The layout tests should then prove that the labels stand out against the paper while the rest of the window follows the theme.

The name is set with setChordName and sized with adjustSize at the design's spot, which in the test's own terms is 120,168 from the client's top-left. Nothing stops it at the inner edge. The fix is to keep the design position when the name fits and otherwise move it left just far enough to end at client.right() + 1. The test can state that rule exactly, and it must run over every entry in chordCatalogue(), because only some names are long enough to overflow. To reach each entry the way a user would, I decode its code. The lowest two digits give the List1 row, less one, and each later decimal digit gives the row for List2 through List9. Then I click Command1. Comparing Label8's text against the entry's caption confirms that the decoding really chose that chord.

For the base-fret number, hiding it behind the marker or moving it would change the design. Instead the number gets a patch of paper drawn above the markers. The pixel check grabs Label7 alone, finds the bounding box of its ink, widens that box by one pixel, and requires the board grab to match the label's own pixels there. Transparent or missing label pixels count as paper. The check only means something for chords whose strings[5] is 1, so I count them and fail if there are none; otherwise the test could pass without ever checking a covered number. The paper in this test is Qt::white, which assumes the design's paper colour stays white. That is probably true, but worth confirming against the constant.

For the dark theme, setting the palette on the existing window may not show how a window opened under that theme behaves. So the test switches to Fusion, sets Window and Base to 0x2d2d2d and WindowText and Text to 0xeeeeee, and builds a fresh Form1. A scope guard puts back the old style and palette, so later tests are not affected. It displays C through lookupChord(1), which has open strings, a ×, the base fret and a name.

The contrast measure follows WCAG's relative-luminance formula. For each visible, non-empty label on the board I take the best contrast of any pixel in its geometry against the paper, which is sampled at client + 2,2. I skip pixels where (y − client.y()) % 24 or (x − client.x()) % 40 is zero, so a grid line crossing a label cannot stand in for the glyph. I ask for 4.5 for text and 3.0 for two line samples, a string past the last fret and one at the nut.

New includes for QStyle, algorithm and cmath back these checks, along with the catalogue header. The production side has to add the paper patch, keep it placed under Label7, and clamp the name in setChordName.